The player keeps no list of files opened before, so returning to a song means browsing for it again. Add a recent-files drop-down to the path box, newest first. Also, opening the program with a file while it is already running should hand that file to the open window and bring the window forward.

Right now, choosing a file from the open dialog (ChooseSourcePath) and pressing play with a typed path (ProcessingButtonClick with a Sender) both go straight to SongChosen. That only restores the song's own practice settings. Nothing records the path. I want one funnel, SourceChosen, that remembers the path among the recent files and then does what SongChosen does, and I want both callers to use it. I'm not putting the list-keeping inside SongChosen. The recent list is about sources, and the song-memory behaviour is a separate concern that can be switched off.

The header declares RecentFiles (newest first), a RecentMenu pointer that starts null, BuildRecentFiles called from the constructor after BuildSongMemoryBox, and FillRecentMenu. FillRecentMenu is also called from LoadPractice, so the menu reflects the settings when they load. I probably need to check that LoadPractice can't run before BuildRecentFiles, or FillRecentMenu must guard against a null RecentMenu.

OpenHandedFile takes a path from a second start of the program. An empty path means nothing was handed over, but the window still comes forward. Tests should pin down newest-first ordering, duplicate paths moving to the top rather than being listed twice, and the empty-path case.